A hive key's value list is an open field today. Any caller can push, overwrite or erase entries directly, and lookup and replacement live as static helpers on the document that take the key as an argument. Because of that, nothing stops code from leaving a key with two spellings of one value name or with an entry put in the wrong place. I want the key itself to answer "find this value", "set this value" and "drop this value", and to let outsiders only read its list. The existing written and parsed text must stay byte-for-byte the same.

Right now `HiveDocument::FindValue(const HiveKey&, name)` and `HiveDocument::SetValue(HiveKey&, value)` do the work, and `HiveKey` exposes `values` (and `path`) as plain members. Every caller reaches through: the hive text tests, the settings store tests, and `RegistryKey`, whose constructor moves the whole vector read from the hive straight into `view_.values`. Because the vector is public, the rules that `SetValue` keeps can be bypassed. Those rules are that an existing name is replaced where it sits and a new name is added at the end, with names probably matched without regard to case. The settings tests do bypass them: they assign into `key.values` and `key.path` and use `std::erase_if` on the vector.

I'll make lookup and assignment members of `HiveKey`, namely `Find(name)` and `Set(value)`, plus an `Erase(name)` for the one test that removes values. The list is read through a const `values()` accessor. Keeping the static helpers as thin forwarders would be less churn, but it would leave two ways to do the same thing, and the mutable field would still be there. The point is that the key owns its invariant, so the mutable access goes.

The edge cases matter more than the API shape. The default value has an empty name and must still be settable and findable. Setting a name that already exists must keep its position, which is what the test about unknown keys and values keeping their place through an edit depends on when it sets "IP" and adds "Community". A type the writer doesn't name, like 7 or 0xb, has to pass through `Set` untouched. Case-insensitive matching must keep working the way the settings test for names and colours expects.

Other callers have to follow. `RegistryKey`'s constructor now feeds each value read from the hive through `view_.Set`. `RegistryKey::Find` and `Write` forward to the key. The settings test that first-start writes every value in table order reads `values()` instead. The test that respells names and the key path can no longer edit the struct. It will save, write the text, respell the lines in that text and parse it back with `MemoryHive::FromText`, which arguably exercises the real path better anyway. While in `RegistryKey`, `CloseAfterFailure` is `noexcept` but calls `Commit()`, which can throw. I'll catch `std::exception` there so a second failure during cleanup doesn't terminate, and the caller keeps reporting the first failure.

For tests, the hive text cases need only the mechanical switch to `key.Set` and `k->Find`. Their expected outputs must not change. The registry editor format output, the round trip of every type and awkward string, and the in-place edit that leaves unknown keys and values where they were are exactly what pins down that moving the logic onto the key changed no behaviour.